Several preferences-page sources are not laid out the way the project's code formatter would lay them out at its 120-column limit. Some statements are wrapped although they would fit on one line, others run past the limit, and one empty function body does not follow the formatter's brace placement. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly. Behaviour, user-visible text and widget object names must not change.

In the notifications page, the constructor splits the `BoundCheck` call for `cbxPopup` over two lines, even though the whole statement comes to 119 columns. The `cbxStartClient` call breaks before its second argument instead of before `p.StartClient`. In `UpdateControls`, the braced list of `lblWavPath`, `fneWavFile` and `btnBrowseWav` is broken after the second cast, when the formatter would break before the list and keep all three casts together. Elsewhere it goes the other way. The `TPrefsSheet`, `TSpamCopPage` and `TNetworkPage` constructors put their mem-initializer on the signature line and so run past 120 columns. The `ckSMTPAuth` assignment in the requeue page is wrapped differently from the formatter's choice. The empty `ShowConfigDump` stub keeps its braces on one line, which the formatter splits. This looks like hand wrapping, or formatting done with different settings.

I could hand-edit only the lines that are over the limit. That would leave the under-wrapped ones, and the next run of the formatter would still touch them. So I mean to run the formatter over all the affected files and accept its output whole, including the cases where it joins lines rather than splits them. The result stays consistent with whatever it produces later.

The edit has to stay purely whitespace. The string literals must stay byte-for-byte, including the double space in "Execute my  mail client software", which is visible text. Tidying that belongs in a separate change, not in a reformat. The object names such as "cbxPopup" and "tabshtNetwork" must not change either, and neither may the bound preference fields. To confirm it, the project should build unchanged and existing tests should pass. A second formatter run over these files should also produce no further changes. That last check is the real thing to pin down.